When saving a file from the property box fails during encoding, the edited tag fields still count as written into the in-memory tags. A retry then sees no change and writes nothing. A failed save should leave the tags as the file on disk has them, so the next save writes the edits.

In SaveFile, when writeFields is set and app.tags exists, the edited field values are copied into app.tags before encoding. If app.SaveTo then fails, the code shows the error, ends the busy state and returns false. The in-memory tags already hold the new values at that point. The next save's comparison probably finds them equal to the fields, so tagsChanged stays false and the edits never reach disk.

I will take a snapshot of app.tags's chunks into a local AudioFileTags before applying the fields. On SaveTo failure I clear app.tags's chunks and copy the snapshot back. I considered applying the fields only after a successful save, but SaveTo probably reads app.tags to write them, so the tags must be updated beforehand. The restore depends on CopyFrom appending, so Clear has to come first. Both steps are skipped when app.tags is null. A test should force SaveTo to fail, then save again and confirm the tag edits are written.